Two preview test files each keep their own private copy of the launcher's properties for the saved declaration of RUC 20451872363. These properties are the option, the annex flag, the RUC, the company name, the period, the form, the historic flag and the report code. One copy takes the option and annex flag as arguments. The other hard-codes option 1 with no annex. The copies can drift apart without anyone noticing. Both test suites should open the preview with one agreed description of that declaration, so a fixture change is made once and both suites follow it.

Today the frmVPrevia test file has an anonymous-namespace helper, setUp(QDialog&, int iOpcion, bool bAnexo), that writes eight dynamic properties on the dialog. Those are iOpcion and bAnexo, plus sRuc "20451872363", sRaSoc "CONSTRUCTORA LOS ANDES S.A.C.", sPeriodo "2001", sFormulario "0935" and bHistorico false. The last one is sCodReporte, which is "TQD003" when bAnexo is true and "TQD001" otherwise. The on-screen preview test has a near-twin, setUp(QDialog&), that fixes iOpcion at 1 and bAnexo at false and always sets "TQD001". The comments on both copies are identical. The values are the same by copy-paste, not by construction.

The trouble is duplication of a fixture that stands for what the launcher hands the preview. If the saved declaration in the test workspace ever changes, both copies have to change together. If someone adjusts the report-code rule in one, the other silently goes stale. The on-screen copy is also less capable, so a future on-screen test that wants the annex would have to grow a third variant.

I'll move the parameterised version into a shared header, previewlaunch.h, under the name setUpSavedDeclaration. Plain setUp is too generic for something exported. I keep the (dialog, iOpcion, bAnexo) signature because it already covers the on-screen case: that call becomes setUpSavedDeclaration(w, 1, false). Its properties match today's, since the one-argument copy set exactly what the two-argument one sets for 1 and false. I considered keeping a one-argument overload with defaults. But every call site in the frmVPrevia tests passes explicit values, and spelling out 1 and false at the on-screen call is clearer than a hidden default. I also considered putting it in testworkspace.h, since the data describes the workspace's saved declaration. But the values are launcher properties on a QDialog, not workspace state, so a small header named after launching the preview fits better.

The edge that matters is the report code: with the annex it must remain TQD003, without it TQD001. The callers that use option 2 with the annex, in printAtOnceShowsNoWindow, printAfterPagingIsUnchanged and previewShowsEveryPageThatPrints, should see identical behaviour. Option 2 is the print-at-once path where pImprimir runs without showing the window. The helper takes a QDialog& so it keeps working with frmVPrevia by reference, and with the frmVPrevia owned through a unique_ptr in shownPreview.

Beyond the two test files, the new header, and probably a source file, must be added to whatever build target compiles these tests. Both test executables need it on their include path and link. I still need to check how the test CMake or project file lists shared helpers such as windowhelpers and recordingbuilders, and follow the same pattern. If I keep the helper header-only as an inline function, no link change is needed. That is simpler for eight property writes.

No new test is needed; this is a refactor. What pins it down is the existing suites passing unchanged. loadShowsPageOne checks the window title and the builder call count. pagesShowWhatTheRunDrew and bigReportKeepsFewPagesPainted compare reference pictures. The spool-file comparisons confirm the print path gets the same report code. frameStandsWithinTheFreeArea confirms the on-screen suite still opens the same declaration. If any of those shift, the shared helper differs from one of the old copies.